Choosing Stop Running during a real-time download stops the run on paper, but the logger stays tied up. The run only ends when its next reading arrives, which at once-a-minute rates can be up to a minute away. Until then the download dialog's link still holds the logger, so any other logger command started at once, such as Cal Adjust, fails. Stop Running should end the run at once: take the final reading, keep the series as the last measurement, and leave the logger free for the next command.

Right now `CMainFrame::OnStopRunning` clears `m_doc.RealTimeActive`. If the record has any samples, it also saves the series as the last measurement. The comment there says the run's poll notices the flag at its next reading and ends the run then. So the download dialog keeps polling, and its link keeps the logger, until the next tick. With the simulated logger set to rate code 7, which the new test treats as once a minute, that wait is long. A user who stops the run and opens Cal Adjust right away finds the logger busy.

The fix is for the frame to make the run finish now instead of waiting for the timer. If `m_downloadDlg` exists and still reports `RunPolling()`, I call its `PollRealTime()` straight away. Since the flag is already cleared, that poll should take one last reading, end the run and release the link. I could instead add a separate "abort" path on the dialog that only drops the link. But that would throw away the reading the user is probably waiting for, and it would copy the end-of-run logic the poll presumably already has. Reusing `PollRealTime` keeps one path for ending a run.

Ordering and edge cases need care. The early save happens before the forced poll. In a run with zero readings, `SampleCount` is 0, so nothing is saved up front, and the forced poll then takes the first and only reading. I am relying on the poll's own end-of-run handling to save the last measurement in that case. I should check that it does, because the test expects `LoadLastMeasurement` to see one sample. If the dialog is gone or not polling, the call is skipped. I'll rewrite the comment so it no longer claims the run ends at the next reading.

The test needs a frame with the simulated logger. Before the window first talks to the logger, I push a setup block through a separate `CLoggerLink`: real time on, rate code 7, manual start off. The test then opens Download, polls, and clicks the download button so the run begins. For both 0 and 2 prior `PollRealTime` calls, it chooses Stop Running and checks four things. `RunPolling()` must be false. The dialog link's handle must be `INVALID_BRIDGE_HANDLE`. The document must hold readingsBefore + 1 samples. A fresh `CDTDoc` must load the same count as the last measurement.

Finally, the test has to prove the logger is actually free. It clears the prompt log, runs Cal Adjust, and presses OK. Exactly one prompt text should appear, and it should start with "Total calibrated value as" rather than an error. Looping over two starting counts also shows that a second download run after a stop works in the same frame.